When the launcher is closed while a file's update patch is downloading, the update carries on anyway. Whether the patch arrived whole or was cut off, the launcher either applies it or starts downloading the full archive. Closing should stop the update cleanly: leave the file as it is, fetch no archive, and keep any partial download so it can resume next time. Also, once a file has been updated from its patch, any leftover partial archive from an earlier run is never needed again and should not stay on disk.

Today InstallByPatch asks the patch source for a patch name and runs patch->Attempt. If the result is nonzero it returns NotInstalled. DownloadAndInstall reads NotInstalled as "take the archive", so a patch cut short by closing the window falls straight through to an archive download. A patch that arrived whole goes on to be checked and applied. Neither call looks at the running flag that DownloadAndInstall already receives.

I will pass running into InstallByPatch and test it right after Attempt returns, before looking at the result. If the window has closed, the function returns a new InstallResult, Stopped: target unchanged and no archive to follow. I check before the result on purpose. Gating only the fallback would still let a whole patch be applied during shutdown. Testing running only in DownloadAndInstall would be too late, because by then the patch might already be in place. DownloadAndInstall turns Stopped into a return of 1 and does nothing else. I still need to confirm that 1 is what its callers expect for a stop. The patch partial is never removed on this path, so a resumed download picks it up.

On every outcome other than NotInstalled and Stopped, I will call archive->Remove(). That covers Installed, InstalledUnknown and NotPlaced, since in each case the target holds the new version or a verified copy waits to be placed. The archive was never attempted in this run, so Remove has to delete the partial an earlier run kept. The resumed download needs a separate path for that case: it removes the kept file through the partial folder, and removes the folder only when it is empty. Separately, a local file above PatchFileCap should get no patch at all, because it could not be mapped to apply one and the download would only be thrown away.

One test should cover five cases. A good patch installs and the archive is never requested. A damaged patch, or one that decodes to an unlisted file, falls back to the archive silently. A patch that arrives whole, or is cut off, as the window closes installs nothing, requests no archive, and leaves its partial in place. A second test checks that no patch is offered for a file above the cap, while a file exactly at the cap still gets one.